When a measurement is stopped by a signal such as Ctrl-C, the output is switched off at once, even when a ramp is configured and the voltage is far from 0 V. That abrupt drop is exactly what the ramp exists to prevent. A stop request should bring the output down along the ramp, with sampling continuing until 0 V is set. A second request during the ramp-down should switch the output off immediately, so the user can still force it.

Today both RunGrid and RunTicks loop only while the run is measuring and StopSignalNumber() is zero. A signal therefore drops out of the loop, and main then calls run.Stop with RunEndReason::Signal, which switches the output off with no ramp. The run is meant to gain a way to stop after ramping down, which keeps sampling on its interval, one ramp step lower each time. That cannot work if the loops exit on the first signal, because nobody would be driving the samples down. So the loops should run only while Measuring(). Each pass first polls WaitForStopRequest(0), and on a request hands over to the ramp-down stop with the signal number. If the run is still measuring afterwards, it is on the way down. I then clear the stop request so that later reads wait for their replies again and the next request counts as the second one, which the ramp-down stop turns into an immediate stop. I put this in one helper so the grid and tick loops stay alike.

Because the stop now happens inside the loops, and completion is probably handled by the run's own tick, main should stop calling Stop itself. It should read the end reason and signal from the final snapshot instead. Tests should pin down three cases: a single signal with a ramp set, which keeps sampling down to 0 V and ends as Signal; a second signal mid-ramp, which stops at once; and a run with no ramp, which stops immediately.